When the editor crashes or is killed, every unsaved change in open documents is lost. It should quietly keep recovery copies of changed documents in the background, then offer to restore them at the next start. Any trouble should be reported without interrupting typing.

The Platform interface already offers a modal showMessage, settings, registry and a saver service. It has nothing for deferred work, and it has no way to tell the user something without taking the keyboard. The recovery journal needs both. It batches document edits behind a delay before writing, and it must report write failures while the user keeps typing. So QtPlatform gains TimerService, returned from timers() as *this. It also implements showNotice as a non-modal QMessageBox with WA_DeleteOnClose and WA_ShowWithoutActivating, so it does not steal focus.

I keep the timers behind ids rather than handing out QTimer objects, so editor code stays free of Qt timer types. Each id maps to a QTimer in m_timers. On timeout the entry is removed and the timer is deleteLater'd before the callback runs, so the callback can safely start a new timer. cancelSingleShot stops and drops the timer. Unknown or already-fired ids do nothing. The destructor deletes any timers that are still pending. I use a PreciseTimer because a coarse one can fire about 5% late.

Tests should check three things. A cancelled id never fires. A fired timer frees its entry. Restarting a timer from inside its callback works.